Handlers repeat the same checks in their own ways. Each one parses and validates its own body, often with a private "invalid field" helper. Each one decides which organisation and branch it works on. Permissions are checked without regard to the branch a request actually names. A foreign id can answer differently from a missing one.

The cached account and branch look-ups are also emptied after every non-GET request, even failed ones. Writes made elsewhere have to remember to empty them.

What is wanted: each operation states in one place who may call it, where it works and what body it takes. The shared layer enforces all of that uniformly before the handler runs.

Today an `Endpoint` carries only a `sign_in` flag, a `permission` string and the handler. `Call` offers `body()`, which throws a 400 when the body is missing or not an object. It also offers `organisation()`, which picks an org_id parameter or the scope's and refuses another organisation with 403. Finally it offers `branch()`, which looks a branch up and checks it against the scope. Every handler therefore chooses for itself whether to call these and in what order, and validates its fields by hand. The result is duplicated error helpers and uneven answers. Worse, `can()` has no notion of the branch a request names. A permission held in one branch can leak into another.

I want each binding to be a declaration: an access rule, where the scope comes from (the caller, or a path parameter naming a branch), and a pointer to the body's field rules. The middleware then runs four steps in a fixed order: `authenticate`, `resolve_scope`, `check_access`, `read_fields`. The handler only reads `fields()` and `scope`.

The code suggests an alternative: keep `sign_in`/`permission` and add more per-call helpers like `organisation()`. I am not taking it, because it leaves correctness up to every handler remembering to call them.

`Caller`, `Scope`, `BranchRef` and `kAllBranches` move out of this header into scope and access headers. That way the new declaration types can use them without depending on the whole API header.

Several edge cases need deciding. An operation without a body still gets an empty object from `fields()`, so handlers never need a null check. Form and middleware operations still need the unparsed object, so `body()` becomes `raw_body()` for them. A foreign branch id must answer exactly like a missing one (404), while a known branch lacking the permission answers 403. `at_branch` carries that rule, and the middleware records the operation's permission in the call so `at_branch` can check it there. `query_flag` now answers 422 naming the parameter, matching field errors, instead of 400.

`Api` needs the permission catalogue so that `on` can refuse bad bindings with `std::logic_error` at start-up. That covers an unknown permission key, a second binding, and a body declaration that does not fit the operation's kind. The body pointer is required exactly for the catalogue's JSON-body operations. `bound()` lists every declaration so tests can walk them.

On caching, `data_changed` after every non-GET request is both too eager and too easy to miss. It empties the caches after failed requests, and it relies on GETs or timers that write to remember to call it. I am replacing it with `directory_changed`, wired to the store's commit notifications through `watch_directory`. The store reports which tables a commit changed, so only commits touching accounts, organisations or branches empty the look-ups. The server's post-request call to `data_changed` has to go.

`token_expires_at` is added to the call so later steps can see when the token lapses. Every area's registrations need rewriting to the new form, and their private validation helpers go away.

Tests should pin down the following:
- A foreign or missing branch id gives 404.
- A permission held at one branch but not the named one gives 403.
- A missing or mistyped body field gives 422 naming it.
- A bad query flag gives 422 naming the parameter.
- Duplicate bindings, unknown permission keys and mismatched body declarations throw at registration.
- A committed change to branches or accounts is visible on the very next request, while a failed write leaves the caches alone.